When an advisory run writes its output folder, each file is replaced on its own. If the disk fills up or the process dies partway through, the folder can hold a new advisory.json beside an old summary.txt, chat.txt or investigation prompt. Consumers then read texts that describe different runs. The files of one advisory should be replaced as a group, in both the "all clear" path and the full advisory path. After any interruption the folder should show either the complete previous advisory or the complete new one, never a mix.

Today Veltran::run has two places that write to output_path_. The all-clear branch writes advisory.json, evidence.json and summary.txt. The normal branch writes those three plus chat.txt and investigation_prompt.txt. Each call to core::write_file_atomic is atomic only for its own file. So if a later write fails, for example on a full disk, the earlier files already hold the new content while the later ones still hold the previous run's text. Per-file atomicity does nothing for consistency across the set.

The fix is to hand all of an advisory's files to one grouped write, core::write_files_atomic, which takes a span of path and text pairs. I need to confirm in the core library that it really stages every file before it swaps any into place, and that it leaves the old set untouched on failure; everything here rests on that guarantee. I'll add a small local helper that takes an initializer_list of pairs and forwards it as a span. That lets both call sites list their files inline, without building a vector, and it keeps the reason for grouping written down in one comment. Wrapping each single write in try/catch and rolling back by hand would duplicate logic the core should own, and it still couldn't restore files that were already overwritten.

The pairs hold string_views, so the serialized JSON must outlive the call. The old code passed core::to_indented(...) temporaries straight into each write. Inside a braced initializer_list, a view into a temporary would be fragile. So I'll materialize advisory_text and evidence_text as named locals first; human_summary, chat_format and investigation_prompt are already locals. The serialization also has to happen before advisory is moved into result, and it does. The all-clear branch and the full branch keep their own file sets. The all-clear branch still doesn't write chat.txt or investigation_prompt.txt, so after an all-clear run those files may still be left over from an earlier advisory.

A test should start with a folder holding a complete prior advisory. It should then make the grouped write fail partway, probably through a test hook in core or a read-only target for one file. It should assert that every file still matches the prior run. A success-path test should check that all five files, or three in the all-clear case, match the returned advisory and summary.